The test that checks a cancelled split or restore reports failure and leaves both sides unchanged presses the progress window's Cancel button with its own hand-written polling timer. Another test file has a copy of the same logic. The test helpers should offer this once and the test should use it, so that cancellation tests stay consistent and this file no longer needs Qt widget includes.

Today the WizardSideTest case for a cancelled split or restore sets up a QTimer with a zero interval. On each tick it walks QApplication::topLevelWidgets(), finds a visible window whose title is c.progressTitle, and clicks each "Cancel" button in it, guarded by a clicked flag. That matches the CancelWhenShown class in another test file, which also takes an optional ready callback. I am moving that class into the shared GUI test support, probably the GuiTestSupport.h this file already includes, and deleting the local copy in the other file. After that this test can drop its QAbstractButton, QApplication, QTimer and QWidget includes.

I create the canceller with make_unique before c.run and read clicked into a local afterwards. Then I reset the pointer so the timer stops before the assertions and the file comparisons, the way clicker.stop() did before. A stack object in a nested scope would work as well, but the pointer keeps the lifetime clear on one line. The title it gets is a const char*, as before. The test still has to show that Cancel was actually pressed, that the one expected message was given, and that both sides' file sums are unchanged.